The data-download windows each repeat the same start-and-finish routine around their job. They set the busy cursor, hide the start button, disable close, clear the progress label, then show "処理が完了しました。" and turn the buttons back on. The brand-master window and the single-stock re-download window carry identical copies, so they can drift apart. I want every data job window to behave the same at start and finish, with the routine written once. Each window should keep only its own work. The messages and behaviour users see should not change.

Today `cmdSelect_Click` in this window asks for confirmation and then does the whole framing inline. It takes a `BusyGuard`, calls `setButtonState(false)`, clears `lblMsg` and pumps events. Then it downloads prices with `getKabuka` for the range read from `dtpDateST`/`dtpDateED`, refreshes the split-adjusted data, posts `setKanriPost`, updates the main window and possibly logs and shows the notice about new rows lacking indicators. At the end it sets the completion text and re-enables the buttons. `frmGetBrandMst` has the same framing around `getBrandMst`. Both derive from `DataJobWindow`, which already owns `setButtonState` and `lblMsg`, so the framing belongs there as a protected helper that takes the job as a `std::function`.

I'd rather not use a template method with a virtual `doJob()`. Each click handler already does its own confirmation first, and here the selected code from the earlier lookup has to be carried into the job. So I'll move the body into a private `redownload(const QString &code)` and call it through a lambda capturing `this` and `code` by reference. That is fine because the job runs synchronously before the handler returns. While moving it, I'll read the two dates once into `first`/`last` and reuse them for both `getKabuka` and the notice text, instead of reading the pickers twice. `BusyGuard`'s include then leaves this file.

The ordering has to stay exactly as it is. The buttons go off and the label is cleared before the job. The completion text is set, events are pumped and the buttons return after the notice dialog, just as now. An early return on "No" still leaves the buttons untouched. A test should check that after a run the label reads "処理が完了しました。", the start button is visible and close is enabled. It should also check that the new-row notice still names the chosen start and end dates and the row count.